Importing a spreadsheet (importaArquivo) currently identifies who is importing only by a bare numeric user id. We want the importer to receive an author that carries the user's permissions, so an import can be checked against what that user is allowed to do. The existing spreadsheet import tests need to keep covering the same amount-parsing and refusal behaviour under this new calling convention.

Today the tests call importaArquivo with the connection, the file path, the integer 7 as the importing user, and std::nullopt. The signature is changing so that the third argument is an author value carrying rights instead of a plain id. Every caller therefore has to change, including these tests about Brazilian-style amounts, where a line with an oversized value and a sum that overflows must be rejected without anything being recorded. I keep the same id, 7, so the only change is how the author is described. Through a shared test helper, testing_support::autorComTodosOsDireitos(7), I give it every right. A restricted author could make the import fail on a permission check before the amounts are ever parsed, and then these tests would no longer be testing parsing.

The assertions stay exactly as they are: gravado false, the line numbers and messages for the bad amounts, and a single error on line 2 for the overflowing sum. The xlsx reader test needs the same change plus the include of support/autor_de_teste.h. This file probably needs that include as well if it does not already get it. Other callers of importaArquivo across the project still need checking. Permission refusals themselves belong in separate tests with a limited author.